The rules that prepare a pattern record for saving, and the rule that an unset exercise kind means "copy" on loading, live only inside the form's save and load handlers. Other code that writes or reads pattern records cannot get the same result. The rules should sit with pattern storage.

Today WritePatternFile fills in the record inline before saving. It copies ColCount and RowCount from the geometry into Columns and Rows, and sets CheckPainting to 1. It then empties only the block below and to the right of the used area: rows from RowCount up to MaxRows crossed with columns from ColCount up to MaxColumns. Cells that lie beside the used area or under it are left as they are. I want one shared routine that takes the record and the dimensions and does exactly this. That way any other writer, probably the printed sheet that is now being wired in, produces an identical record. The routine must not become a clear-everything-outside-the-used-area step.

On loading, LoadPatternFile maps a Kind of 0 to ekCopy after copying the record in. I will move that mapping into the place where a pattern file is read, so every reader sees the default. I still need to check that the reader really applies it before I drop it here. A test should write a pattern with a smaller grid and check Columns, Rows, CheckPainting and the emptied block. It should also load a record with Kind 0 and expect ekCopy.